The main window's source file has become hard to work in. Besides the toolbar, help, printing and quit handling, it also holds all of the MDI window management. That covers cascading, tiling both ways, minimising and lining up icons, placing a newly arrived child, swapping in the active child's menu bar with its icons, and building the open-window list in the "&Fenster" menu. I want that window-management logic kept in its own source unit so each part can be read and changed on its own. Nothing users see should change.

Today this file defines the TMainForm members that create the toolbar and handle help, printing and quitting. It also contains a second, self-contained group of code that only deals with child windows. That group is WindowCascadeItemClick, WindowTileItemClick, WindowTileItem2Click, WindowMinimizeItemClick and WindowArrangeItemClick, plus ChildArrives, PlaceNewChild, MenuSource, ChildrenChanged, ShowMenusOf, UpdateWindowActions and Window1AboutToShow. Several file-local helpers exist only to serve that group. The kMenuIcons table with DecorateMenus, the Restored filter that drops minimised windows, the Tile driver that applies a layout function such as TileAbove or TileSideBySide, and CascadeStep, which reads the title-bar height from the style, are all used by nothing else.

Because those helpers are used only by the window-management members, the group lifts out cleanly. I'm moving the member definitions together with their helpers into a separate source unit. The class declaration stays as it is, so callers in this file keep working. eventFilter still calls ChildArrives on a child-added event, and that call only needs the declaration in the header. KindOf stays here because it serves the remaining code, not the arrangement code. With CascadeStep gone, nothing here uses QStyle any more, so that include goes too.

I could instead push more of the arithmetic into the pure layout functions, or make the helpers static members of TMainForm. Neither fits. The layout maths already lives in free functions like CascadePosition and LineUpIcons. What is left is Qt glue that walks subWindowList and moves widgets, and that glue belongs beside the members that use it, in an anonymous namespace in the new unit. Turning the helpers into members would widen the header for no gain.

Behaviour has to survive the move exactly, and a few details are easy to lose. Cascading walks the windows in StackingOrder and keeps each window's own size. Tiling and cascading skip minimised windows. Minimising goes through the list in reverse. Arranging icons takes its size from the first minimised window and does nothing when there are none. ChildArrives first restores any other maximised child, then defers connecting StatusText with Qt::UniqueConnection and placing the child until the next event-loop pass, because the child's maker sizes it before then. ShowMenusOf returns early when the bar is already shown, and it decorates only actions whose icon is still null. Window1AboutToShow deletes the entries marked windowListEntry before rebuilding them, and it holds each window through a QPointer so a window closed in the meantime is ignored. The new unit needs its own includes for QTimer, QPointer, QStyle, QMenu and QMenuBar. I still need to check which of those this file keeps using itself.

Outside this file, the build description has to list the new source, or ChildArrives and the menu handlers will fail at link time. I also need to check that the slot connections to WindowCascadeItemClick and the others still resolve. They are member-function pointers, so they should.

For tests, the pure layout functions can keep whatever coverage they have. The points worth pinning down are the ones that could drift during the move. Cascading leaves window sizes unchanged and offsets consecutive windows by the title-bar step. A newly arriving child makes any maximised sibling return to normal. The Fenster menu shows exactly one checked entry, for the current window, and it holds no stale entries after being opened twice. Switching the active child swaps the menu bar, and falls back to the frame menus once no child remains.